Reading a large ARFF file spends much of its time in one single-threaded pass over the data section, which only decides whether the records must be rewritten before parsing. That check should use all available cores, so big ARFF files load faster and parse exactly as they do today.

Right now prepareArff calls arffNeedsRewrite once over the whole data section after the header. Outside of reading the records themselves, that scan is most of what ARFF loading costs on a large file. The answer is a plain yes or no, and any line that needs rewriting makes the answer yes. So I can cut the data into runs of whole lines with splitAtLines, asking for coreCount() * 2 runs so the work stays balanced even when runs differ in cost. Then runTasks checks each run, and the result is the OR of the per-run answers. I keep the results in a vector<char> rather than vector<bool>, so each task writes to its own element with no shared bits. std::find then looks for a 1.

This relies on arffNeedsRewrite deciding line by line. If it carries any state across lines, such as a quote or a brace opened on one line and closed on a later one, splitting the data could change the answer. I still need to check that. The rewrite path, arffRecords, still runs over the full data, so line numbers and lineOfRecord are unaffected. An empty data section, and data with fewer lines than runs, should be handled correctly. Tests should confirm that files which need a rewrite still get one when the triggering line sits in any run, including the last one, and that files which need no rewrite still read the same.